Each bench program repeats the same setup. It forces the offscreen platform unless one was chosen, starts the game, reports failure, clicks the form to begin play, and stops both timers. These copies are drifting apart. One shared setup is wanted so that every bench starts from the same state.

Right now the shared bench helpers provide startGame and waitActivated. Every main does the same things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It calls startGame, prints "the game never activated" on failure, runs Form_Click, and in some cases stops Timer1 and Timer2. One bench keeps its own timersOff in an anonymous namespace, and the benchmark file repeats the timer stops inline inside gameInPlay. I will move each of these steps into the helper file and declare them in the header, so the mains only call them.

The failure path differs by caller. The command-line benches print to stderr and return 1. The Google Benchmark file calls SkipWithError instead. So startPlay prints the stderr message itself and returns null. gameInPlay then takes the benchmark::State so it can skip with the same text. Because of that, the per-benchmark null checks reduce to a plain return. A benchmark run that fails activation will also print the stderr line, which seems harmless.

Timers stay separate from startPlay, because the soak bench counts timer ticks and needs them running. I need to add cstdio for fprintf. A test should check that each bench still starts headless, fails cleanly when the game never activates, and leaves the timers in the same state as before.